When a silent setup cannot write the uninstaller (for example because a read-only file sits in its place), the run still reports success. The failure should fail the run with exit code 1, show "Write Error: <path>" on standard error, and be recorded in the setup log.

BuildUninstaller is a void function. It builds the section text (language code, optional language file, compressed uninstall list) and hands it to WriteWholeFile, but it drops that call's result. So a write that fails leaves nothing the caller can check, and setup carries on as if the uninstaller exists. My understanding is that WriteWholeFile already puts "Write Error: " plus the path into ErrorText when it fails, and that ErrorText fails the run, so I will check that. If it holds, BuildUninstaller only needs to return the bool. The early exit for an empty UninstallerPath or OwnImagePart must return true, because there is nothing to build in that case and it is not an error. Every caller then has to be checked so that it acts on a false result and stops before saving settings.

The test puts a read-only "old uninstaller" in the uninstaller's place, runs the install silently, and expects exit code 1, the Write Error text on stderr, and "Errors: Write Error: <path>; " in C:\Setup.log. It also expects the old file to be unchanged, no Morvane.ini to be written, and the registry Exec value to still be present so a repairing rerun can find the folder.